Three places (a window's close-on-signal hook, an interrupt handler, and the simulator's signal setup) each hand-write the same rule: take SIGINT and SIGHUP unless the starter left them ignored (nohup, a background script). Put that rule in one shared place so all three behave alike and stay in step.

In CloseOnSignal the rule is a loop over pairs of SIGHUP and SIGINT with their saved-action slots. It calls sigaction with a null new action when IgnoredByStarter reports the signal as ignored, so the slot still records the previous disposition, that same ignore, for the destructor to put back. The other two places call IgnoredByStarter and skip sigaction entirely. I want one helper in the same home as IgnoredByStarter. It takes the signal, the action and an optional slot for the previous action, and reports success. With it, the loop, the pair construction and the <utility> include all go away here.

The helper must still fill the previous slot when the signal is ignored, or the destructor would restore garbage. It should report success in that case too, so the simulator's result stays true under nohup. Chaining with && in InstallSignals now skips SIGINT and SIGHUP once SIGTERM fails, where before every call was tried, so I need to decide whether that matters. A test should start with SIGHUP ignored, then build and destroy the object and check SIGHUP is still ignored. With default dispositions, the handler should be installed and the original put back afterwards.